Three faults in the EQ graph need fixing. A static grey disc is drawn under whichever item is selected, even though the animated pulse marker already marks it. Any fix must still draw the marker for every unselected band and for the high-pass and low-pass points. The pulse disc itself has hard, jagged edges. The grey curves of the other outputs do not follow edits that arrive without a notification, such as changes made to a linked output. Those curves should show the current data at the next repaint, so the display never lags behind the settings.

The graph draws a disc marker for each band and for the crossover's high-pass and low-pass points. The selected item also gets the animated pulse marker, a child Circlewidget. The disc still appears under the pulse, so the selected item ends up with two markers. What I want is simple. When an index is passed to UpdateCurve, the graph's own paint skips that index's disc, whether it is a band, HP or LP. Every other marker stays. The pulse, drawn as a child, stands in for the skipped one.

Choosing which marker to skip belongs in the graph's paint, which already knows the selected index. I could try to hide the gap from the pulse widget's side instead, but that would couple the child to the parent's drawing order. The edge cases are "nothing selected" (-1), where every disc is drawn, and the two crossover items. Those only have markers when the filters are set, so the test sets hpf_freq to 200 and lpf_freq to 5000 before calling UpdateCurve.

The pulse disc needs antialiasing when Circlewidget paints its ellipse, so the rim blends into the background instead of stepping.

The grey curves of other outputs are probably computed once and cached, at SetupGraph or when something signals a change. A linked output is written directly, and nothing tells the graph. I could add notifications on every path that writes linked outputs, but those paths are spread out, and I would surely miss one. Building the grey curves from g_CurGroup at paint time is cheaper to get right. The cost is recomputing a few splines per paint, which should be acceptable. I still need to look at where the cached curves are currently invalidated, to make sure nothing else depends on the cache.

The tests pin down each of these. For the markers, I render the graph into a black image with empty RenderFlags, so DrawChildren is off and the pulse child is left out. Then I count pixels near #535350, differing by less than 4 per channel, inside MarkerRect(item). A drawn marker must give more than 100 such pixels, and a suppressed one exactly 0. A table covers a band with nothing selected, a band that is selected, and HP and LP each both selected and unselected while band 17 is selected. The pulse test renders the Circlewidget into a transparent image and requires more than 20 pixels with partial alpha, which a hard-edged disc would not produce.

For the grey curves, the existing greyCurvesOfOtherOutputs test gets a new step. It writes out(1).bands[17].gain = 540 directly, with no call to the graph, and re-renders. The grey curve must no longer be found near (40, zero - 20) and must appear near (zero + 20, PlotHeight() + 10). The test then restores the gain to 660 so that the rest of the test, which selects output 1, still sees the data it expects.